After a firmware update without --keep-settings, the advice to run "write --last" points at whatever restore point is newest. That may not hold the settings from before the update. Restore points should record why they were taken and on which port, so the way back names the point taken just before this tracker's reset. An update with --keep-settings should also leave such a point.

Today readWithRestorePoint reads the tracker and calls saveRestorePoint with only the record. If saving fails, it notes the failure on progress. The saved point carries nothing about its origin. So the update command can only suggest newestRestorePoint(), and any later read or write point pushes the one taken before the update out of that slot. With --keep-settings the update calls readTracker directly and leaves no point at all. I'll pull the save-and-note logic into leaveRestorePoint(progress, record, note), which takes a PointNote. Callers that don't read through readWithRestorePoint, probably the write path for --last, can then leave a point too. readWithRestorePoint gains a defaulted PointNote, so existing callers compile unchanged. When the note's port is empty, it fills it with port.device(), since every read there knows its port. The RestorePoints include moves into the header because PointNote now appears in signatures there.

verifyWrite goes away. The write command now wants its own JSON shape, which names the restore point beside the result, so printing the differences belongs there. readBackDifferences stays shared. That command code still needs updating to stop calling verifyWrite.

A test should pin down two things. A note with an explicit port keeps that port, and an empty one takes the device. A failed save is only noted and the record is still returned. The update path with --keep-settings should now leave a flash point as well.